Sorting a list view with LVM_SORTITEMS has to keep each item whole. An item's label, its sub-item texts (short ones, long ones, blank ones, and items that have none) and its lParam must all end up together at the item's new position. Items the comparison calls equal must keep the order they had before the sort. The way rows are stored and sorted is about to change, so these guarantees need to be checked directly. They should hold for every shape of reordering: one long chain of moves, several short ones, swapped pairs, an already sorted list and a single item.

Today sortItems runs std::stable_sort directly over st.rows and calls the parent's PFNLVCOMPARE on each row's data. The comment there notes that a stable merge sort stays within bounds even when the comparison is inconsistent. Each Row carries its label and sub-item texts, and these now sit in an item plus cells, reached through cellOf and row.item.text. Sorting the rows directly means the sort algorithm moves those objects around many times.

I want to sort a vector of indices with the same stable sort instead, which keeps the bounds guarantee and the stability. Then I apply the result once with a reorder helper: row i becomes the row that was at from[i], and the helper follows each cycle of the permutation, parking the first row aside and marking every slot as settled when it is filled. I prefer this to a plain std::sort of the rows, which would drop stability. It is also simpler than building a second vector of rows and swapping it in. The weak spot is the cycle walk. An off-by-one there would leave a row duplicated or lost, or would pair a label with the wrong sub-items or data.

So the test must produce every cycle shape. The inputs are one five-long rotation, two pairs swapped with each other, a reversal of three that leaves the middle row fixed, an already sorted list with no moves, ties mixed with a reversal, and a single item. The comparison, byTens, orders only by tens, so items in the same ten compare equal. I build the expected order with std::stable_sort over the same data, and that pins down stability together with position. I give each item varied contents. Rows whose data divides by 3 get no sub-items. The others get a short or a long first sub-item, where the long one is too big to fit inside the string object and has to move its buffer. They also get an empty second sub-item and a third sub-item that names the item.

After each sort, for every position I check the label, the lParam read back through LVM_GETITEM, and sub-items 1 to 3 against what that item was given. The existing test that sorts through the parent's comparison still has to pass, including its check that the selection follows its item. I destroy the window between orders so that each case starts from a fresh list.